The replay threads that verify submitted runs always run at a fixed nice value of 10, and the server offers no option to change it. Operators need to set this value at startup, within 0 to 19, so they can balance how fast replays finish against how responsive tables, names and times stay on a busy machine.

Today ReplayTurns::work() calls setpriority on its own thread id with a constant kReplayNiceness of 10. On Linux the nice value applies per thread, so only the replay threads are slowed, and nothing in ServerOptions can reach that number. I will add a replayNiceness field with a default of 10, so behaviour does not change unless someone asks for it. runSettings then passes the field to the verifier alongside the thread and replay counts, and the ReplayTurns constructor takes it and hands it to each thread's lambda. I am also moving the setpriority call out of work() and into that lambda. work() only needs the queue, and this keeps it free of a parameter it would otherwise carry for a single line.

The option belongs in the numberOptions table as "--replay-nice N", limited to 0 through 19 because those are the only values an unprivileged process may set to lower its own priority. The help text should say that above 0 the other answers never wait for a replay's turn on the CPU. A test should check that the flag parses, that values outside 0 to 19 are rejected, and that the default is still 10.